Reading a key script at startup uses its own file-reading code, separate from the drawing, settings and help files. It accepts a file of any size and reads the whole of it. All of these readers should treat an unusual path the same way. A FIFO or device should be refused at once, not waited on. A file far too large to be a key script should be rejected with a clear reason. As today, the user should get the usual "cannot read the key script" message and the usage-error exit.

Today, main checks the path with std::filesystem::status. It says "it is a folder" for a folder and "not a regular file" for anything else that is not plain. It then opens the path with an ifstream and copies all of rdbuf into a string, with no limit on size. The status check and the open are separate steps, so the thing that gets opened need not be the thing that was checked. Nothing stops a huge file from being read into memory. The drawing, settings and help readers have the same kinds of gaps, each written differently.

I will use the shared ReadPlainFile from the platform file helpers. Its declared contract is what I want: it refuses a FIFO, socket or device at once rather than waiting on it, refuses a file larger than max_bytes, and returns the reason, or an empty string on success. I could keep ReadKeyScriptFile and add a size check to it, but then this reader would still differ from the others and still check before it opens.

The cap is 1024 * 1024 bytes, named kLargestKeyScriptBytes. That is far more than any hand-written script. Because the helper refuses only files larger than the cap, a file of exactly 1 MiB still loads. When the keys path is empty, nothing is read, as before. The message prefix and kUsageError stay the same, but the reason text now comes from the helper, so its wording for folders and special files may change. <fstream> is no longer needed here. I still need to check whether <cstring>, <sstream> and <filesystem> are used elsewhere in main before removing them.

Tests should cover these cases: a folder, a FIFO (which must fail quickly and not hang), a file one byte over the cap, a file exactly at the cap, and a normal script that must still parse.